Every message box today treats its first button as the one Enter presses, and the same goes for the answer given with no handler installed or when a recorder's script runs out. That is wrong for questions whose harmless answer is not the first one. The status report's Yes/No question, for example, starts a save when the user just presses Enter. A question should be able to say which button is its default. That choice should be kept on the request so tests can check it, and any unattended answer should follow it. Existing callers should keep the first button.

At present `ShowMessage` builds a `MessageRequest` from text, caption, buttons and icon, and the request has nothing saying which button is the default. When no handler is installed it logs the text and returns `FirstButton(buttons)`, which gives Yes for the YesNo rows and Ok otherwise. `MessageRecorder::Handle` falls back to the same helper once its script is empty. So "first button" is built into both paths. The Yes/No question in `CRDDataBase::ReportStatus` therefore cannot keep Enter from starting a save.

I will name the default button by its place in the row, counting from the left as the buttons stand. The enum will have First, Second and Third. Naming it by answer instead could ask for a button the row does not have, such as No on an Ok box. A place maps plainly onto a native dialog's default index. If the place lies past the end of the row, for example Second on a plain Ok box, the answer falls back to the first button. The default goes on `MessageRequest` and into a trailing `ShowMessage` parameter. Both default to First, so existing callers keep their behaviour.

`FirstButton` gives way to a public `DefaultAnswer` that maps buttons and place to an answer, plus an overload that takes a request. The no-handler path and the recorder's exhausted script both use it, so Enter means the same thing everywhere. The header comments that promise "the first button" need rewording. `ReportStatus` passes Second so that No is its default. Any real dialog handler that builds native boxes probably needs to honour the new field, and I still have to check that.

The tests should cover a table of buttons and places against the expected answer. That table should include the out-of-range cases, Second on Ok and Third on YesNo, which both fall back to the first button. Each case needs checking under a recorder, where the default is recorded and an unscripted answer returns it. Each also needs checking with the handler cleared. A call that names no default must record First. The report-status test should assert Second and No, and check that an unscripted answer asks for no save file.